The test hook's state line reports recording, motion, camera and storage status, but it says nothing about the new web page and RTSP sharing. Tests that drive the app through the hook cannot tell whether sharing started, which ports it uses, or how many viewers and RTSP clients are connected. The state line should report all four.

CTestHook::State builds one line of key=value pairs from the dialog's tick, session and capture, ending with storage=%10. The main dialog now owns a CWebSharing and exposes it through webSharing() as a const pointer. It is made in the constructor and applied with the saved web and RTSP settings in OnInitDialog. So the hook can read its web port, viewer count, RTSP port and RTSP client count. I am adding webport, viewers, rtspport and rtspclients as %11 to %14 at the end of the format, so existing keys keep their positions and current parsers are not affected.

The pointer can be null: the dialog holds a unique_ptr, and it may be asked before the object exists. Each field falls back to 0 when the pointer is null rather than skipping the keys, so the line always has the same shape. A test should check that all four keys appear, that they read 0 with sharing off, and that the ports and counts match after enabling sharing and connecting a viewer.